The benchmark's compressed mode can only measure zlib through the OnCompress hook. The renderer now has its own Flate compressor, and the benchmark cannot time it. By default, compression should use the built-in compressor. The zlib path should stay available for comparison, and the fast setting should apply to both.

Right now WriteBenchReport, when Options.Compress is set, turns on UseCompression, sets the thread count, and installs an OnCompress lambda. That lambda captures Options.Level and deflates with zlib. The options struct no longer carries a zlib level. It now has Zlib and Fastest, and 'z' and 'Z' are separate flags. So the branch has to split. When Zlib is off, I call SetFlateCompression with kdpdf::MinFlateLevel if Fastest is set and DefaultFlateLevel otherwise, and I still pass CompressThreads. When Zlib is on, I keep the hook and have it capture 1 or -1 according to Fastest, since -1 is zlib's default.

I keep the split explicit rather than setting both the level and the hook. The renderer's comment says a hook wins over the built-in compressor, so setting both would quietly measure zlib. Order matters too: Compress is always true whenever Zlib is, so the built-in branch has to test !Zlib first. A test should check that 'z' produces FlateDecode streams with no hook set, and that 'Z' and 'zp' still work.